On a YMP4 panel that is not the YMP5 layout, such as a local YMP4, the search-mode and CC fast-speed switches only mirror the amplifier's front panel. They do not show their labels lit by the front panel's setting in a frame. The clipping item needs text-only drawing too. Users need to read these settings on the panel at a glance.

Today SetFrameProcs_16 installs draw procs only for kZuzevTrace and kDragFrame. It then installs the error icons when the amplifier is a Ymp5n. On non-YMP5 layouts, kCCSpeed and kSearchMode are FramedBool items that only reflect the front panel. They get no dedicated drawing, so their label and state are not shown the way the test now expects. The remedy is a small draw proc that combines the existing TextOnly_ModDialogIcons, which keeps the label and presumably fills by value, with SimpleFrame_ModDialogIcons. I set it only when the item exists and its Kind is ItemKind::FramedBool, so a layout where these are ordinary controls keeps its default drawing. kClipping1 gets TextOnly_ModDialogIcons. All of this goes under !Ymp5Layout() and before the Ymp5n early return, because that return would otherwise skip it.

A test should open a local YMP4 with SearchMode_Ymp4Ampl on. It should check that both labels are still "Search Mode" and "CC Fast Speed". It should check that the search item is mostly red, that the speed item has no red, and that the speed item shows label ink on white. The fixture must also reset SearchMode_Ymp4Ampl so other tests are not affected.